Starting the program twice at almost the same moment can leave two running copies. The second start only checks whether something answers on the local socket, and the first copy is not listening yet. The second then clears the name and listens in its place, so the first copy loses its socket. A slow copy that is running but does not connect in time can lose its socket the same way. Exactly one copy per OS user should run. The socket that a killed or crashed copy leaves behind should still be reclaimed automatically.

Right now the startup check in SingleInstance treats "nobody connected within the timeout" as proof that no copy is running. FindRunningCopy returns First when waitForConnected fails. Listen then tries the name and, if that fails, calls QLocalServer::removeServer and listens again, on the theory that whatever is left must belong to a dead copy. That theory fails in two cases. The first is two starts racing: neither is listening yet, both get First, and the later one removes the earlier one's socket. The second is a running copy that does not accept the connection in time. The socket alone cannot tell a dead owner from a live one that is slow.

I want a second signal that says "a live process owns this", and a QLockFile fits. It records the pid and host, and it treats the lock as stale only when that process is gone. The lock lives in the data folder, so DefaultLockFile sits next to DefaultServerName. I set setStaleLockTime(0) because the lock is held for the whole run and must never expire by age. The constructor takes the lock path, and the object keeps the QLockFile for its lifetime.

The check becomes one loop, which I call Claim. If tryLock(0) succeeds, this process is the running copy. Only then is it allowed to call Listen and clear a leftover name, so that comment in Listen becomes true. If the lock is held, it asks the holder over the socket with a short connect wait, at most 250 ms or whatever budget is left. Any outcome other than First is returned as it is. A failed connect while someone holds the lock means the holder is still starting up or has just died. In that case the loop sleeps 50 ms and tries again until the timeout. When the time runs out it returns NoAnswer and never listens. That sends a racing second start down the "already open, not answering" path instead of creating a second copy. I prefer this to retrying the connect alone, because only the lock can tell a dead holder from a slow one. Callers that used FindRunningCopy and then Listen still need a look, since Claim now listens itself. Every construction site must also pass a lock path.

There are several edge cases. The holder has the lock but does not listen yet. The holder is listening but cannot answer because its event loop is not running, and then its socket must survive and still accept connections. The holder died and left both a lock file and a socket file. That last case relies on QLockFile's stale detection finding that the pid in the file is no longer alive on this host.

The tests should pin all three down. A QLockFile held by hand with no server behind it must make Claim return NoAnswer without listening. A first copy that claimed the name keeps listening and stays connectable after a second copy's Claim returns NoAnswer. For the dead case, a lock file written with the pid of a finished process, plus an empty file where the socket was, must still give First with Listening() true. The existing hung-copy test must now also hold the default lock, or Claim would simply take over.